Checking a two-digit column exercise leaves no lasting record. Nothing shows what the child filled in, whether it was right, or how long it took. The other practice rooms are getting the same kind of record. Each check of a problem that is actually on the board should be kept, with the answer as entered and the time taken, so progress can be looked at later.

Right now cmdstart_Click only sets working.onBoard when the exercise is shown. cmdcontrole_Click builds the result line, shows the verdict and records the line in the window, but nothing reaches program.keep. In the one-digit screen I start working.started when the problem goes on the board and keep a oneDigitCheck in showVerdict. I want this screen to behave the same way, so the records line up. I start the clock right after onBoard is set. At check time, only if onBoard holds, I read the boxes through plain(): the first row is eenheid through duizendtal, and the second row is tiental2 through tienduizendtal2. I bundle those rows with working.sum into a zef::TwoDigitWork and keep scoring::twoDigitCheck with windowTitle(), the exercise and started.seconds().

I record from the raw box text and not from the parsed sum alone, because an empty or wrong carry box is exactly what a teacher wants to see. If nothing is on the board, no record is kept. twoDigitCheck and the work struct still need writing or a look in the scoring and zef code. A test should check that the row order matches the boxes and that each check keeps exactly one record. It should also confirm that a check with nothing on the board keeps none, and that the seconds come from the moment the exercise was started.